When a server starts listening, the call-stream manager is expected to register the implementation with the location agent, once per protocol factory, using that factory's listening profile. It also writes the listening profiles into the registration message. None of this is tested. A regression could drop a registration, mix up profiles or their order, break the message layout, or swallow an agent failure, and the tests would still pass. We want tests that pin down the behaviour in three cases: with no agent, with an agent, and when reaching the agent fails.

The manager tests already cover the listening lifecycle through the test factory. Right now tcf_start_listening only checks startMinor and bumps a counter, and tcf_stop_listening only decrements it. The test factory has no listening profile and no location service, and the test stream has no register_impl. So whatever start_all_listening does after the factories start listening cannot be seen from a test. That missing view is what I need to fix first.

I'll extend the shared Script with a few fields: a location object to hand out, a minor code that makes the location lookup fail when it is non-zero, a record of (impl, profile) registrations, and a map from factory to its listening profile plus the string backing it. When a factory starts listening, it builds "listen:" plus its profile name under its own tag. When it stops, it erases that entry. I also register a hook for _TestCallFactory so the manager's side can find that profile. I prefer recording calls on the doubles to standing up a real agent, because the test then states exactly which impl and which profile went where, in factory order.

The test sets VEQDPROTOCOLS and the impl's protocols to "A B" and then runs three passes, stopping listening between them so the map is cleared each time. In the first pass, with no location, the call must stay clean and register nothing. In the second pass, with a location, there must be exactly two registrations, and they must come in list order with the expected tags. I expect 10 for A and 20 for B, probably from the existing factory setup. In the third pass, locationMinor is 30109, and the INITIALIZE error has to reach the caller rather than being absorbed. The comment says so plainly: a failure in this pass belongs to the caller.

I also want to check the bytes of the registration list, not just the calls. I'll write the listening profiles into an encapsulation with an unknown size, probably through an existing support helper, which still needs a look. Then I read the result back: first the count of 2, then for each profile its tag, its length and its octets, compared against the expected profiles. Using interptest::Encap from interp_support.h keeps the encapsulation's lifetime tidy. The returned buffer must be freed with VEQFree.

Cleanup matters because these globals persist across tests. I deinitialize the manager, reset VEQD_ImplDefObject to null, and free the location, the impl and the receiver. Each pass also stops listening, so the started counter and the listening map end up back where they began.